The calibration window's tests do not cover two behaviours that matter on real hardware. First, when the serial device is unplugged mid-session, the window should report it once to the user and keep polling without hanging. Reads should clear the readout, and a pending write should be dropped rather than left queued. Second, keyboard navigation must work fully at the design size. Check2 sits below the visible area but must still take Space like a click. Tab must walk the entire canonical order and wrap back to the first control. Both need pinning down so regressions are caught.

The existing tabReachesCheck2 test tabs from Command1 through the canonical tab order until it lands on Check2. It presses Space, confirms the checkbox is checked, and checks that the pending code is 74 and the written frame carries 74. It then stops. It never confirms that Check2 is actually outside the visible window, which is the reason the test exists. It also never checks that tabbing continues past Check2 and wraps around, so a broken chain after Check2 would go unnoticed. The final comparison of the focused widget's name with Check2 is redundant, because the loop already compares every step against the order.

For the tab test, I want to keep the loop index alive beyond the loop so I can resume from just after Check2. I'll swap the redundant focus check for a geometry assertion: Check2's top must be at or below the window height. From there I'll tab through the remaining entries, then press Tab once more and expect focus back on order.front(). Reusing the index avoids hardcoding where Check2 sits in the order.

For the unplug case, I'll write a new test. It loads the rig, runs a few ticks so Label5 has content, unplugs the fake port, and waits with QTRY_COMPARE for exactly one user message. It then types 1000 into Text5 and clicks Command5 so a write is queued against a closed port. After ten more ticks, Label5 should be empty, pendingCode should be back at 0, and there should still be only one message. That rules out repeated error dialogs per failed read, and it shows the write is abandoned rather than stuck.

This relies on the fake port having an unplug method and the rig exposing a messages list. If those don't exist yet, they need adding. The window code probably also needs to detect the port error, notify once, clear labels on failed reads, and reset pendingCode when the write cannot go out. All of that should be checked against the current implementation before trusting the test.